Removing a drive from a kernel node ignores failures when its LUN entry is torn down. The drive is then dropped from our bookkeeping while the kernel may still expose the disk. A failed removal should surface as an error rather than silently succeed.

Right now KernelNode::remove looks up the LUN, unlinks the "drive" link under the target's tpgt_1/lun/lun_N directory, and rmdirs that directory. It discards both return values, then runs udevadm settle and erases the entry from drives_. If the unlink or rmdir fails, we still forget the drive, and our state no longer matches the kernel's. Since unlinking is what makes the kernel drop the disk (its scsi_device, sd and sg) before returning, its success is the thing that matters.

I'll check both calls and throw std::runtime_error carrying the directory path and strerror(errno), matching the existing "no drive at LUN" error style. The || short-circuits, so rmdir is skipped when unlink fails, and errno belongs to whichever call failed. Throwing before the settle and before the erase leaves drives_ untouched, so the caller can retry. A test should make removal fail and check that it throws and that the drive is still tracked. strerror probably needs <cstring>, which still needs a look.